When a map is offered for recovery at start-up, or reported as held by another running copy, the message box names its file. A long path, especially one whose folders contain spaces or hyphens, gets wrapped across several lines of the box. That makes the file hard to read and recognise. The name should appear whole on a single line, with the box wide enough to show it, and the rest of the message should still read as before. The recovery tests should cover such a long name, and they need to work with the reorganised core and editor code.

The recovery test currently uses a map named just "map.xml" in the temporary folder. Its dialog handler records each box as text() plus '|' plus informativeText(), taken raw, and compares that to the expected rows. A short name never reaches the label's width, so nothing checks how the name is laid out. I want the original to be a long path in a subfolder, "maps of the north-east coast, second draft/harbour-district.xml", with spaces, a comma and hyphens where a line could break. The subfolder has to exist before anything writes there, so the test creates it with mkpath first. The expected "seen" strings in the data rows probably need a look as well, since they may include the path.

To keep the name on one line, the informative text will probably become rich text, with the name inside a span styled white-space:pre. The handler has to cope with that. When Qt::mightBeRichText says the text is rich, I find that span, take what lies between it and the next "</span>", and turn it into plain text with QTextDocumentFragment. Then I check that the informative label, found by its name "qt_msgbox_informativelabel", is at least as wide as the font's horizontalAdvance of that name. Checking that from is at least the opener's length also catches a missing span, because indexOf then returns -1 and from falls short. After the check, the whole informative text is converted to plain text, so the recorded strings can still be compared as ordinary text. Plain informative text passes through unchanged.

Measuring the label is a better test than looking for break characters in the HTML. Turning spaces into non-breaking ones would still leave the hyphens as places to break, and an unbreakable string alone says nothing about whether the box grew to fit it. The width comparison pins down exactly what the user sees: the whole name fits on one line.

The rest follows the code's new layout. The includes move to core/ for AutoSaver, MapDocument, MapSession and PlacementFile, and to editor/ for CanvasView, FileCommands and MainWindow. QFileInfo, QLabel and QTextDocumentFragment are added. The document now comes from window.session()->document() rather than through the canvas view, and Save goes through window.fileCommands()->save(). The final check is unchanged: saving writes the edited map to its own long-named file, byte for byte as PlacementFile::write produces it.